Today there are two backend lookup functions. The SQLite one, db_backend_by_name, only knows "sqlite". The registry one, db_backend_registry_by_name, knows "sqlite" and "postgresql". Callers of the plain name silently get NULL for PostgreSQL. I want a single public db_backend_by_name that resolves every known backend, so callers can't pick the wrong entry point.

The SQLite source currently defines db_backend_by_name. It compares the name to "sqlite" and nothing else. It then builds a backend, names it, attaches a fresh handle from db_backend_sqlite_handle_new, initializes it and returns it. The registry already covers both "sqlite" and "postgresql" by walking kBackends. It exports that lookup as db_backend_registry_by_name, and db_connection_setup calls it. So the short, obvious name is the one that is limited to SQLite.

I could keep both and make the SQLite one forward to the registry. But two names for one job is the confusion I want to remove. Instead I move the name to the registry and delete the SQLite copy, its declaration and the now-unneeded cstring include. The SQLite header comment should then point to db_backend_registry.h. db_connection_setup switches to the new name.

Anything else still calling db_backend_registry_by_name needs a look. Tests should check that "sqlite" and "postgresql" both give a backend, and that NULL, "SQLite" and unknown names give NULL.